The round-trip word checks only ask whether each source word comes out, not whether it comes out in the source's reading order. So a column or side-by-side layout read in the wrong order still passes. Dotted leaders in a contents list also glue a title to its page number into one word. I want layouts checked for reading order, and leaders to split words the way a tab would.

Today NormalisedWords maps the text, splits it with vqtest::SplitWords and normalises each token. Inner punctuation stays, so "Introduction.....3" is one word in the source's words but probably two in the output, where the leader became a tab. I'll replace any run of three or more dots, or of one or more ellipsis characters, with a space before splitting. Requiring at least three dots leaves "sketches.Below" and decimals such as "18.20" untouched. I'll document the rule in the header's list of normalisations.

For order, CompareWords already finds words out of order per stream, but I want one score for a whole page. I'll add WordOrder: twice the length of the longest common subsequence over the sum of both lengths, counting the kept flags from KeptInCommonSubsequence. Two empty lists score 1, which also avoids dividing by zero. A new end-to-end test converts each reading-order layout to every format and requires a score of at least 0.98. It also needs a leader case where the title and the page number come out as separate words.